When an item's diary level rises, the item gets sharper figures, but a character already wearing it keeps showing the old stats until something else triggers a recalculation. Whoever wears the item should show the new figures right away, the same figures a fresh recalculation gives.

Today CSession::SetItemDiary stores the higher level in itemDiary and has CItemMgr apply the item's variant. Nothing tells the players. PlayerData::Recalc derives the final stats and barrier from the worn items, so a wearer's cached figures stay stale. I could have every reader of the stats recompute them, or make the item manager aware of players. Notifying from SetItemDiary is narrower, since that is where the variant changes. After applying the variant, I loop over the session's players and call Recalc for anyone wearing the item. The wearing check needs a PlayerData helper that scans the equipment slots. Reusing playerdata::kStatSlots keeps it in line with the slots Recalc itself reads. Players not wearing the item are left alone.

The test puts the long sword on maria and raises its diary to 2, then 3. At each level it compares her stats with a freshly recalculated copy across all kStatCount entries. It also checks that stat 0 ends two higher than before the diary was raised, per the test's note that the blade's strength goes from 5 to 7.